The guest-edit check lets through stays that make no sense. A departure date on or before the arrival date can be saved, so the room lists do not hold the room for any night. A rate with fractions of a cent can also be saved. The reservation and check-in windows are gaining the same refusals, and the guest edit should match them. It should refuse a typed departure that does not come after the stay's arrival, and a rate that is not a proper dollars-and-cents amount, using the same messages as the other windows. A departure left as it was stored should still save, so that old records can be edited.

CheckGuestEdit checks the rate only for being present and being a non-negative number. It checks the departure for format, for a zero day and for being a real date. Nothing compares the departure with the arrival, and EditFromRecord does not carry the arrival over. GuestEdit holds only the boxes, so the check has no arrival to compare against. I will add arrival and storedDeparture to GuestEdit. EditFromRecord fills arrival from ArrivalDate and copies the already-filled departure into storedDeparture. The form's Boxes fills both from its loaded record.

The date comparison itself lives in records::DepartsAfterArrival. It returns true when either text is not a date, so the existing date checks keep their own messages and run first. I only call it when the right-trimmed departure differs from the right-trimmed stored departure. A record that already holds a bad pair, probably written before this rule existed, can still have its name or card fixed without a forced date change. For the rate, IsTypedAmount runs after IsNonNegativeNumber, so "abc" still reports BadRate and "50.123" reports RateCents. Both new problems return the shared records messages, kCentsMessage and kDepartureNotAfterArrival, rather than new wording.

The two enum values need cases in EditProblemMessage. The form must send focus for RateCents to the rate box and for DepartureNotAfterArrival to the departure box. Tests should cover these cases:
- a changed departure equal to or before the arrival is refused;
- an unchanged bad departure passes;
- a departure one day after the arrival passes;
- a three-decimal rate gives RateCents while a non-numeric rate still gives BadRate.